When a shell command run through the real user seam (a print or mount command, for example) hangs and is abandoned after its timeout, only the shell itself is stopped. Any child or background process the command started keeps running unnoticed. A timed-out command should leave nothing of its own behind. Otherwise hung helpers pile up and hold devices or files the user believes were released.

Today `QtUserSeam::RunShell` returns with `timedOut` set once the time limit passes. The existing test only checks that flag for a slow command. It never asks what happened to processes the shell spawned. Probably the timeout path kills only the direct shell process, for instance through QProcess's kill. A command like `sleep 30 & ...; wait` leaves its backgrounded `sleep` orphaned and running.

The fix probably needs the shell to start in its own process group or session. On timeout the whole group should get a signal, not just the one pid. I prefer this to tracking children one by one, which the shell never reports and which misses grandchildren. I need to check how the seam launches the process now. Whatever setup I add must still run the command through the shell, with quoting behaviour unchanged, so the existing quoted-values test keeps passing. The group should also be reaped or signalled without blocking past the timeout.

The test should pin down that the background child really stops. The command writes `$!` into a file under a `QTemporaryDir`, quoted with `fw::ShellQuote`, then waits, with a 300 ms limit. After `timedOut` is confirmed, the test reads that pid and polls `/proc/<pid>/stat`. It checks up to 41 times, 50 ms apart. A missing entry counts as stopped. So does a state character of 'Z' after the last ')', because in a container nobody may reap the zombie. That needs `QThread` for the sleeps.